The sheet-cleanup tool needs to write its results back to the sheet file. Today the only in-place edit the tools can make is marking entities deleted. The cleanup moves element vertices and cuts elements into pieces, so it also needs to update an element's vertices where it sits, and to replace an element with several new ones. The file and the loaded index must stay consistent if a write fails partway.

Today MarcadorBorrados opens the sheet once and its anula method does four things. It reads the entity header at the indexed position. If the first byte is not a cartographic or text type, it reports that the file has changed since it was loaded. Otherwise it writes the deletion mark, flushes, and only then clears the index row and the in-memory state. I keep that order, check first and update memory last, for every new operation. So I pull the header read into cabecera_en_fichero and the flush-and-check into comprueba_escritura. I also open the stream unbuffered, because each change touches only its own bytes.

Moving vertices does not change the vertex count. So reescribe_vertices can overwrite the range block and the vertices right after the header, with no append and no delete. It must refuse text entities and any case where the file's num_puntos or the vertex count no longer matches what was loaded. After the write it updates the entity's rango, its vertices and the index row's bounds. Cutting an element changes its size, so there I append the new entities and mark the old one deleted.

sustituye does this in batches. It appends all the new bytes at once, then marks each old entity in order. If a mark fails, it truncates the file back to where that entity's new records begin. The replacements before it stay done, and that one and the ones after it do not.

Tests should check that the reloaded file matches the in-memory sheet after each operation. They should check that a stale header causes nothing to be written, and that the truncation happens at the failing replacement. The other changes that come with this, such as the hoja.cpp implementation and any index growth for appended entities, still need a look.